A rigid body whose primitives include a plane (or height field) can still be given a positive mass. It then reports that mass even though it never moves. Such bodies should always be fixed and report zero mass, whatever mass their description or a later SetMass call asks for.

In RigidBody::Rebuild, a plane or height-field primitive sets b.forcedFixed, and the motion decision is mass_ > 0.0f && !b.forcedFixed. So the body is kept still, but mass_ keeps whatever value came from the primitive description or from SetMass. GetMass then reports a mass for something that acts as infinitely heavy. Other code that reads the mass is probably misled by this. Rather than guarding every reader, I'll zero mass_ inside Rebuild right after the primitive scan, once forcedFixed is known. This assumes SetMass triggers a rebuild, which I still need to check. If it does, a later SetMass(5) gets overridden too, and the existing moving test stays correct.

The test should build a body with a single plane primitive whose desc.mass is 5 and add it to the subspace. It should then call SetMass(5.0f) after adding, and check three things: IsFixed() is true, GetMass() is exactly 0, and after a world step the position is still the origin.